Generating a procedure whose subroutines call each other in long chains is quadratic: the block analysis gives every block the full transitive set of names printed by the blocks it calls. A chain of n blocks holds about n·n names. Generation should stay near linear in the number of subroutines. Every variable a subroutine prints, itself or through its callees, must still be declared.

Today analyse_print_blocks gives each block parmevents_i(Block, [Vars, Atts, Procs]). For each block it walks every callee to any depth and merges their variables and attributes into the block's own lists. When a subroutine starts, enter_sub reads the first of those lists and declares each variable. With each block calling the next, the lists grow to n·n names. I plan to have parmevents_i keep only a block's own names and procs. The closure then gets walked lazily, at subroutine start, by a new printed_vars_once(run, key) declared in the header. The header comment has to stop promising that blocks take in what their callees print.

Each variable only needs declaring once. So the walk can mark the blocks it visits in printed_walked_i/1 and skip them on later starts, since their variables were handed out already. That makes the total work linear. analyse_print_blocks must abolish printed_walked_i so a new object starts clean. If the starting block was walked already, nothing new comes back. Cycles end where they close, and programs or unknown names are skipped. A test should check that a chain declares each variable exactly once and that generation scales, probably with the chained-subroutines benchmark.